Several test files each carry their own private helper for reading a whole file into memory. One takes a std::string path, one takes a QString, and one returns a std::string for Qt resources. These copies are near-identical and drift apart. Tests should read files through one shared, documented helper in the test support code, so the behaviour is the same everywhere.

In the fault test, an anonymous-namespace readFile takes a std::string path, converts it with QString::fromLocal8Bit, and returns the bytes, or an empty QByteArray when the file cannot be opened. The page test has its own readFile taking a QString. Another test has a resource helper that returns std::string for the banner JPEG. All three do the same open-and-readAll. I am putting a single ReadFile(const QString&) into TestSupport, next to WaitFor, documented as returning empty bytes when the file cannot be read. I choose QString over std::string because Qt resource paths like ":/designs/banner.jpg" and the page paths are already QStrings. Callers that need std::string can add toStdString().

In this file, the "disk full" test builds its path from the std::string html directory. I convert "/TempHtml.html" once into a QString page and reuse it for both reads, before filling the disk and after. This keeps the earlier/later comparison on exactly the same path. The behaviour must stay the same: an unreadable file still gives empty bytes. So the existing QCOMPARE that the earlier page survives whole, and the count of two files in the directory, should pass unchanged. Each file already uses namespace TestSupport, so ReadFile should resolve without qualification.